The icon bar and the button dropper do not open from the main window. The icon bar's menu item, the tools popup entry and the side panel's "Icon Holder" button should all open it, and the Pictures menu item (Ctrl+D) should open the button dropper. The text-fit check should also cover both windows, so that their labels are known to fit.

The designer's tool setup already binds the spraybar, picture-menu, end-label and zoom-window commands, but nothing links mnuICB1[0], mnuViewOP0[3], the side panel's icon holder or the pictures' button-dropper hook to frmicnViewer or frmButViewer. I plan a small private helper in DesignerTools that builds one icon-bar opener, parented to the main window, and hands it to all three entry points. It also sets pictures.openButtonDropper to open the dropper with drops.Shape2(). That way the three routes cannot drift apart, and the constructor stays a list of bindings.

The main-window test should press Ctrl+D and find a visible frmButViewer. It should then fire each icon-bar opener in turn and check that a visible frmicnViewer appears with the main window as its parent. In the text-fit test I add the icon bar, the dropper with a null shape, and the dropper after mnuCopy_Click(5). I expect that choosing a size changes the labels, so that case needs its own fit check.